Turning a file path into display text happens in two places: the report helpers have their own conversion, separate from the one the file-selection code uses. The current date and time is also formatted twice, once for reports and once, with seconds, for the SERVICIO header written for Séneca. I want one path-to-text conversion and one date formatter used everywhere, so that paths, especially with accented folder names, look the same in reports, console output and elsewhere.

Today the import report builds its page with RutaUtf8 for the working folder, the Séneca file, the result document and the timetable link. RutaUtf8 lives among the report helpers and copies the path's u8string into a std::string. The file-selection module already has its own path-to-text helper, RutaTexto, and the import code already includes that header. So the project has two conversions that could drift apart. I'll drop RutaUtf8 and switch every caller to RutaTexto: this page, the export report, and the console output for the schedule command and the summary. Each of those files then needs the FicheroElegido include. I should still check that RutaTexto handles non-ASCII paths the way the report expects. The timetable link keeps going through EscaparHtml, since a filename can contain characters that HTML needs escaped.

The same kind of duplication exists for dates. The import code keeps a private FechaActual that differs from FechaHoraActual only in adding seconds. I'll give FechaHoraActual a strftime format parameter that defaults to "%d/%m/%Y %H:%M", so report callers don't change, and have the SERVICIO header pass "%d/%m/%Y %H:%M:%S". Both formats fit the 32-character buffer. A test should pin down that the report still prints paths with accented characters correctly, that the default date has no seconds, and that the SERVICIO fecha attribute keeps them.